The count benchmark only builds English text in a cp1252 table. Because of that, we cannot tell how counting performs on accented Latin text, or on Cyrillic and Greek text stored in a UTF-8 table. I want the benchmark corpus to be generated in several scripts with the same words, the same frequencies and the same character counts. Then a UTF-8 table of non-Latin text can be compared fairly against the cp1252 baseline.

Today makeCorpus writes BENCH.DBF, BENCH.CAT and BENCH.EXC from the WordModel in plain English letters. Corpus records only textBytes, so there is nothing to measure multibyte text with. A fair comparison needs identical word structure, so I prefer a one-to-one letter mapping over generating a separate vocabulary per language. A Script enum covers English, Accented, Cyrillic and Greek, and transliterate maps each ASCII letter to the script's letter of the same case while passing everything else through. Accented changes only a, e, i, o and u and stays inside cp1252. Cyrillic and Greek need UTF-8, so makeCorpus has to create the table with a UTF-8 code page for those two scripts. That probably requires TextCodec to treat UTF-8 names directly instead of going through ICU.

Because UTF-8 inflates the byte count, I am adding textCharacters next to textBytes and noting that textBytes is measured in UTF-8. The benchmark can then report chars/s for comparison. The default argument keeps existing callers on English. Greek upper case has an edge case: ά and έ do not sit 0x20 above their capitals, so they need explicit mappings to Ά and Έ. A test should pin down the round trip: the same word counts across scripts, the expected code points for both cases, and scriptNamed returning false for unknown names.